When a parameterized WebLink or collector test fails, gtest prints the case as an opaque byte dump. It is hard to tell which status, answer size or named case broke. Failures should identify the case by its status code, size or name, so it can be found quickly.

The parameterized suites here, WebLinkStatusTest over StatusCase and WebLinkAnswerSizeTest over AnswerSizeCase, use plain structs with no printer. gtest falls back to dumping their raw bytes in failure messages and parameter descriptions. That output is useless for telling cases apart. The other suites' case structs (TlsCase, BadRequestCase, SwitchCase, RefusedReport, RefusedPayload) have the same gap. I'll handle them all the same way.

I'll write a free PrintTo next to each struct, so gtest's lookup finds it without touching the structs or the test bodies. That needs the ostream header. I could define operator<< instead, but that would leak a general streaming operator that only tests want. Most of these structs carry a name field, so I print that. StatusCase and AnswerSizeCase have no name that the lines show, so I print the status and the size. Those seem to tell the cases apart, but two cases sharing a status or size would read alike. A quick check is to force a failure and confirm the readable value appears.